The RTF reader's tab-stop handling is mixed into the reader itself. The reader holds the list of distinct tab-stop sets and the map that dedupes them. It also has member functions that add a `\tx` stop, compute a paragraph's line stops, and find the leader for the i-th tab. Those functions read the reader's current group state directly. Because of this, the logic can't be reasoned about or tested apart from a full parse. I want tab-stop bookkeeping to stand on its own, with identical behaviour, so the reader stays smaller and the tab logic can be exercised directly.

Today `Reader::addTabStop` copies the current set `tabSets_[st_.tabs]` and builds a stop from the clamped position and `st_.tabKind`/`st_.tabLeader`, then resets the kind and leader. It inserts the stop in position order, replacing one at the same position, and only while under `kMaxTabStops`. It then looks the result up in `tabSetIndex_`, or appends a new set while under `kMaxTabSets`, and writes the index back into `st_.tabs`. `lineStops` is already nearly pure, needing only `tabSets_`. `leaderOfTab` reaches into `st_.tabs`, `depth()` and the indents. The reasoning is sound, but the functions are tangled with parser state, so nothing about sets and lookups can be checked without driving RTF through the reader.

I'll pull the storage and the three operations into a small class living with `TabStop` in the RtfTabStops header, holding `sets_` (seeded with one empty set, index 0) and `index_`. Its methods take everything as arguments. `add(set, stop)` returns the resulting set index, `lineStops(set, leftIndent, firstIndent)` stays the same, and `leaderOfTab(set, i, leftIndent, firstIndent)` takes the indents explicitly. The header will need `<map>`, and the tab-stops source no longer needs the parser header. I considered only making the existing members static helpers that take the vectors by reference. That would still leave the dedupe invariant, that each set is stored once and matches its map entry, spread across the reader. Owning both containers in one type keeps that invariant in one place.

The parser-specific parts move to the call sites. At `Kw::TabPosition` the reader clamps the value to `[0, kMaxEdge]`, builds the stop from the pending kind and leader, assigns the returned index to `st_.tabs`, and clears kind and leader. In `textChar` the in-cell rule, that a cell paragraph has no indents here, is decided by the reader via `depth() > 0`, and it passes zeros or the real indents. `blockFormat` and `fillCell` switch to `tabSets_.lineStops`. The reader's header loses the three member declarations and the two containers in favour of a single `TabSets tabSets_`.

Edge cases have to survive the move. When the set limit is reached, `add` must return the incoming `set` unchanged, which matches the old code leaving `st_.tabs` alone. A duplicate position replaces the existing stop. A full set of `kMaxTabStops` silently drops a new position but still goes through lookup, so it may resolve to the same existing set. `leaderOfTab` still returns 0 for set 0 and for an index past the end of the line stops.

Tests should construct the class directly. Adding the same stops in the same order twice should give the same index. Adding at an existing position should replace the kind and leader. Set 0 should stay empty. Hanging-indent line stops should include the indent's own stop. Leader lookup past the stop count should give 0. Existing RTF parse tests should pass unchanged.